When an egg-move table import fails, the error sometimes suggests "--grow" even though the failure has nothing to do with table size, for example a bad line past the ROM's row count. The hint should appear only when the file was rejected for having too many rows.

Today `Run` rejects the import whenever `table.problem` is non-empty. It adds the grow hint on its own judgment: `--grow` was not given and `table.rows` exceeds `rom.list.EggMoveTable.size()`. That is a guess made from outside the reader. A syntax error on a line beyond the ROM's count also satisfies the guess, so the user is pointed at a flag that would not help. `ReadTable` knows why it stopped, so I want it to decide. I'll change `TableText` so its problem is a structured value with an `english` text, and add a `Taken()` query for success. `rows` will be non-zero only when the reader refused the file for exceeding its limit. The caller then only checks `table.rows`.

`ReadTable` has to change to match, and any other users of `problem` or `rows` need a look. With `--grow` the limit is `MaxEntryCount`, and exceeding it must not produce the hint, because the flag is already on. Tests should cover four cases. A parse error past the ROM's row count gives no hint. Too many rows without `--grow` gives the hint. Overflowing with `--grow` gives none. Every failure still ends with "; nothing was written" and keeps the file:line prefix.